When a transfer replaces a target table that the lists still show but that someone has dropped meanwhile, the run should simply create the table under its own name, with no reports and the right rows. This should hold in both directions (MySQL to DB2 and DB2 to MySQL). Today that fallback path does not reliably end up with the table in place.

In `StagingTable::swapIn`, when the first swap statement fails with a no-such-table error while `replacing`, the code switches to non-replacing mode. It rebuilds the statements with `dialect_.swapSql(name_, table_, "", false)`. It then restarts the loop by setting `i` to `static_cast<size_t>(-1)` so that the loop's `++i` wraps it back to 0. The suspect part is the empty aside name. The dialects probably still build statements with the aside argument even when not replacing, so an empty string can yield wrong SQL on one or both backends. I still need to confirm what each `swapSql` does with it. Passing the same `aside` as the first call keeps the inputs consistent, and only the `replacing` flag changes.

While here, I'll drop the wrap-around trick. Incrementing `i` only after a successful `execute` makes `continue` retry from index 0 naturally. The refused-statement handling for `i > 0` is unaffected. A test should drop the target table after it has been listed and run a transfer in each direction. It should expect empty reports, the target list unchanged, and the data intact on both sides: a row count of 4 on DB2 and a sum of 10 on MySQL.